When the program ends while the recovery writer is partway through a write, the received-data file can be left with a torn end. On the next start, the recovery offer is supposed to show what came before the torn part and tell the user how much was left out, with wording that fits the count: "byte … is" for one, "bytes … are" for more. Nothing checks that this message reaches the user with the right count and grammar. A regression here would mislead someone deciding whether to restore their session, so the behaviour needs a test.

The recovery writer tests today cover a disk that refuses writes or fills up, a disk too slow for the panes, and the program ending by a signal while the writer is behind. They run under QTEST_GUILESS_MAIN and never build a main window. What the next start does with a set whose received file ends in bytes that cannot be read is untested. The wording comes from lossOf. It has a branch for unreadBytes equal to 1 that says "The last byte of the %1 could not be read and is left out." A second branch, for any larger count, formats the size with QLocale().formattedDataSize and says "are left out."

I want a test that drives this end to end. Checking the strings in isolation is not enough. The count has to come from actually reading a torn file, and the sentence has to land in the dialog the user sees. So I'll build a real set: start a RecoverySet, feed a line such as "12.5\r\n" through the test Panes helper, and call syncNow. Then I'll append a tail of 0x7f bytes to receivedFileOf(set) and let the set go out of scope.

I could produce the torn end by really killing a child process mid-write, the way the signal tests do. Appending bytes after a clean sync is deterministic, though, and the exact tail length is known. That length is what the message must report.

Next comes a Form1, a ModalAnswerer primed to answer No, and form.show(). I'll wait up to 60000 ms for the dialog to be answered, then read the informative text of the first message shown. The test should check two things. The text must contain "1 line of received data", which proves the good part before the tear was kept. It must also end with the expected loss sentence, which pins the wording rule. Data rows for one byte and for 100 bytes cover both branches. The 100 case expects "The last 100 bytes … are left out.", which relies on formattedDataSize with precision 0 rendering 100 that way.

Building Form1 needs widgets, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the app and settings headers. Form1 will probably read or write settings, so an initTestCase should point overrideSettingsFolder at a QTemporaryDir held by the test object. That keeps the run away from the user's real settings, and TemporaryStateHome does the same for the recovery files.

While I'm in nearby code, the lossOf line for the single-byte case runs past the line limit and should be wrapped. The room check in RecoveryWriter::work also reads better with the two rewriteBytes terms reflowed. Both of those edits are formatting only and change no behaviour.